The rules for which controller version classes support which features are written out as bare numeric comparisons in many places. One example is the check that decides whether the flip and site parameters get read after the parameter block. These scattered thresholds can drift apart. Each capability rule should be stated once and used everywhere it is needed.

In the reply handler, the AwaitParamBlock case decodes the parameter block into settings_. It then checks `settings_.versionClass == 5` to decide whether to move to AwaitFlipParams, reset the reply timeout and send a ReadFlipBlock request. Other files make the same kind of checks with their own literals: `<= 2` for overtone, `>= 2` for paired writes, `< 4` for parking. None of these say what they mean. A new class would force someone to hunt for every comparison.

I'll replace the literal here with a named predicate from a shared class-rules header, readsFlipAndSite. The other call sites are being moved onto sibling predicates from the same header at the same time. The predicate must hold for class 5. I still need to check whether it is true for any other class, because that would change which controllers get the flip request. A test should pin down that the flip request goes out for class 5, and that lower classes skip it.